The headers and sources do not follow one consistent layout. Trailing comments, one-line accessors and enums are padded into hand-aligned columns. Some short lambdas and function bodies are laid out differently from the rest. Every edit then fights the alignment and leaves noisy whitespace changes. The code should be laid out the way the project's automatic formatter produces it, with no change in behaviour.

In KnobSpec the Conversion enum is written on one line. The comments after skew and skewMidpoint are padded out to a column, and so is the `case Conversion::none:` label in the switch. isShape has extra spaces before its body. None of this changes what the code does. The trouble is that the formatter would rewrite it anyway, so any real edit nearby also carries unrelated whitespace churn. I'll apply the formatter's output as it stands and not argue with it case by case. That means the enumerators go one per line, trailing comments get a single space before them, and one-line bodies get a single space. The same pass has to touch every other file it reformats, for example the aligned accessors in the session, lock and reader headers and the two-statement perform/undo bodies. Otherwise the tree stays mixed.

The risk is small, because this is whitespace only. I still need to check that no token, comment text or condition changes, especially the `(double) (int) knob` cast and the NaN check in roundSaturating. No new test is needed. The existing suite should pass unchanged, and building cleanly confirms nothing moved. After this, running the formatter again should produce no changes.